The Python extension `_kelvara` exposes the envelope classes but gives Python users no way to sign actuator commands or check them at a gate. Python code should be able to use `CommandSigner`, `CommandGate` and `Command` from the module, just like the existing envelope classes.

Right now `register_attributes` chains `add_class` calls with `&&` for the envelope types and ends at `EnvelopeResult`. So the command signer, gate and command types never reach the module object, even though the C++ side has them. The type accessors `command_signer_type`, `command_gate_type` and `command_type` are being declared next to the envelope ones. Registering them is a matter of extending the same `&&` chain. Because of the short-circuit, a failure in any `add_class` still makes the whole registration return false, and the classes after it are never added. That is the reason I keep them in the chain instead of adding them separately. While I'm there I'll add a note by the module docstring in `g_module_def`: the string is part of the fixed contract, and the description lives in the `kelvara` package.

Each accessor probably creates its type from a spec on first use, so the spec definitions and their methods still need writing or checking elsewhere. A Python-side test should import `_kelvara` and confirm all three names are present and are types. It should also round-trip a signed command through a gate. The C++ erasure tests already cover key-state wiping for `CommandSigner` and `CommandGate`.